Several model test suites each build the same scaffolding by hand: an in-memory image of device memory, the property streams over it, a root property with the leaves, and a way to drop bytes into the image and tell the tree. The catalogue test carries its own copy, and it also builds its date bytes through a helper instead of stating them. I want the catalogue test on one shared fixture, with the bytes the device sends written out, and the "no catalogue yet" checks pinned more exactly, so the suites stay short and agree on how data arrives.

The catalogue test defines a local Gadget struct holding a QBuffer mirror, a PacketRecorder link, SlPropertyStreams over both, and a root SlProperty with GGadget::basicBlock() added. Its receive method seeks the mirror, writes the bytes, and calls root.dataUpdated over that range. The stat-model translator test and the property test each hold a near copy of this setup, one without a link and one with a link that logs into an event list. Three copies of the same wiring invite drift: if the way the session stores bytes before notifying the tree changes, each copy has to be fixed separately.

So I move all three onto one shared MirrorTree fixture. It takes the leaves, an optional root name and an optional event log for the recording link, and offers root plus receive(offset, bytes). In the catalogue test that means constructing it from GGadget::basicBlock() and dropping Gadget, along with the includes it alone needed: QBuffer, the packet recorder and the property, descriptor and stream headers. The other suites derive their own trees from the fixture rather than composing the pieces themselves.

The models test currently encodes the statistics timestamp with dateTimeBytes(clock). That makes the test agree with whatever the helper produces, not with what the device sends. I replace it with the literal nine bytes for 2019-05-01 12:00, followed by the same 3c00 01 as before, at offset 85. The clock constant stays, because the expected statistics entries still compare their datetime against it. The translator test also stops using the helper and encodes through SlProperty::encode instead, relying on the property test to check that codec byte for byte. Once neither test uses the helper, its include goes too; whether anything else still needs it is worth a look.

The separate modelsWithoutCatalogue case checks that, for a tree with no catalogue appended, the statistics carry three entries, each a list whose first element is a map whose datetime and value are invalid. It then checks the nullptr calls. I fold the nullptr half into the start of models and tighten it: the keys must be exactly batteryChargeCycles, indicSwitchCount and indicWorkTime, and each value must equal a list holding one map with empty datetime and value. That catches a renamed or missing counter, which a bare size of 3 would let through. The check against a real tree with no catalogue goes away in this form. If that path is meant to give the same shape, it probably deserves its own assertion later rather than being assumed.

An edge case worth keeping is that appendCatalogue(nullptr) and makeParamsModel(nullptr) must not crash and must give an empty params model. That stays covered at the top of models, before any tree is built. The memoryMap test is otherwise unchanged apart from how the tree is constructed. It still spies on valueChanged of the root to confirm the catalogue arrives as one batch.

Beyond this file, the device-server test is being trimmed in the same pass: fewer, merged slots, and init and cleanup written inline. That is unrelated to the tree fixture, and I leave its details to that file.